Windows and scripts now hold the view's images read-only, but the file operations (rename, move, copy, delete) still want an image they can change. A rename started from such a handle has to change the view's own image in place, so that pointers held elsewhere stay valid. A rename started from a catalogue record that is not the view's own, such as the one read when a file is dropped onto the window, must leave that record untouched. Its file, its catalogue row and the matching view image must still follow. The tests should use read-only handles throughout.

Right now the file tests treat the view's images as mutable. They walk `core->VisibleItems` with `TImageItem*`, copy it straight into a `std::vector<TImageItem*>` to pass to `MoveCopyFiles`, and build item lists of mutable pointers. Since the view now hands out read-only items, these loops and copies no longer match the core's interface. `VisibleItems` probably becomes a read-only container that only yields `const TImageItem*` and gives a vector through `Copy()`. The selection's `Items()` and the select-items dialog likewise deal in const pointers now.

The real gap is in `TFileOps`. Its rename, copy, move and delete work on a `TImageItem&` and write the new name, folder and IDs into it. A caller holding only a const handle can't call them without casting the const away. That would be wrong in two ways. If the handle is the view's own item, writing through a cast works but hides the ownership rule. If the handle is a separate record, writing into it is a change the caller never asked for.

So I'm giving each operation a const-reference overload that resolves what to change before delegating to the existing mutable version. If the core owns the item, `Writable` returns its own `TImageItem*` and the operation changes that object directly, so the view's pointer identity holds. Otherwise a clone is made that keeps the `ImageID` and the `SaveTicket`. That way the catalogue rows and any save already on its way follow the file, while the caller's record stays as it was. I prefer this to making every window find the own item first: callers have no way to get write access, and the core already knows which items it holds. A `const_cast` in the callers would defeat the point of handing out read-only items at all.

The edge case that matters is a record that shares an `ImageID` with a view item but is a different object. The clone carries that ID, and the rename path looks up the view item through `ViewItemOf` by identity, then ID, then path. So the view item should still pick up the new name and be found under the new path. That lookup now returns a const pointer too, and `MoveToPath` and `ReplaceItem` hold their view pointers as const, so I need to check that whatever updates those items goes through the core's writable access.

The test should cover both halves. First, rename view item a through its const handle, then check that `a->Name` reads the new name, that `FindViewItem` on the new path returns the same pointer, and that the catalogue row's path followed. Second, load b's record with `Db->LoadImageItem`, as a drop would, and confirm its ID matches b's. Rename it, then check the record's `Name` is unchanged, the file exists under the new name and not the old one, the row path moved, and view item b has the new name and is found at the new path. A final `IsSane` check should confirm the core's indexes still agree.

The rest of the test changes are mechanical. The loops over the visible items and the selection take `const TImageItem*`, and the lists passed to `MoveCopyFiles` become `std::vector<const TImageItem*>` built from `VisibleItems.Copy()` or from `Item(...)` results. Those tests keep their expectations: message counts, file contents and the failure text stay as they are, since only the handle type changes.